reorgdb, the update program and the library's session start each decide on their own where the installation and its database directory are. The rules have drifted apart: the fallback to the current directory and the database directory name are repeated in each tool. reorgdb should find its installation the same way the other programs do, with or without --install-dir. Its closing report should also give the real number of word-index records, not an estimate taken from the file size.

Today reorgdb builds an idxcore::SessionPlaces by hand. With --install-dir it strips the trailing separator and appends actsdb::kDatabaseDirName. Without arguments it calls idxcore::LookupSessionPlaces, which checks the Zazi1 alias, and if no installation turns up it falls back to the current path. The update tool repeats this logic with a literal "zazi1", and _frmstr has a third copy inside LookupSessionPlaces. Because actsdb::ResolveInstallation now takes a name, the alias configuration and a fallback directory, reorgdb only needs to pass the argument, or an empty string, together with the current path. SessionPlaces becomes an alias of actsdb::InstallationPlaces, so the rest of main stays as it is. I place the call inside the try block so that a failed resolution is reported through the existing catch and does not escape main. The install_dir.h and schema.h includes are then no longer used here.

The record count is a separate problem. It computes (file_size - 30) / 16, which hard-codes a header size and a record size for word.dat in this tool. I want the index to report its own size instead, through idxcore::diskvec<idxcore::diskhelem<recwrd>> on the word file, so this needs word_file.h. Tests should check three cases: that --install-dir, no argument and an alias-configured setup all resolve to the same places as the update tool, that a wrong argument count still prints the usage text and returns 2, and that the printed count matches the number of records in the index.